When the game runs with no window manager, for example straight on an X server in a kiosk or a bare session, two things go wrong. In full-screen mode the window does not cover the desktop and stays at whatever position and size were requested. Focus is never handed to the window either, so it starts out without keyboard input and show() reports no focus. Full screen should fill the display, and the window should end up focused whether or not a window manager is present.

Today create() only ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the flags and keeps the caller's left, top, width and height. Under X that flag is a request the window manager honours by resizing the window. With no manager nothing acts on it, and the borderless window keeps its original geometry. I will fill in the geometry myself when fullScreen is set: query SDL_GetDisplayBounds for display 0 and, if the call succeeds, overwrite the four values. I keep the flag so a real window manager still treats the window as full screen. If the query fails, the caller's numbers are kept. Display 0 is a simplification. Multi-monitor placement probably needs a look later.

show() waits up to 250 ms for hasFocus(), pumping events in the loop, then returns whatever it found. Focus is also something a window manager normally grants after SDL_RaiseWindow. Without one the wait simply times out. I will wait a shorter 100 ms first so a managed desktop keeps its normal path. If focus still has not arrived, I call SDL_SetWindowInputFocus, which takes focus directly, and wait up to another 250 ms. I factor the wait into a small lambda so both waits share one loop. I also move the delay before the pump, which reads cleanly and still pumps on each pass. Forcing focus right away would be simpler, but it bypasses the manager's focus policy when one exists.

Tests should check two things under a bare X server such as Xvfb with no manager. A full-screen window should match the display bounds, and show() should return true. Under a normal manager, focus should still arrive through the first wait.